The editor's main window and its menus still use the plain Windows look, while the app is moving to a themed skin. The main frame should draw with the same skinned chrome as the rest of the UI. The right-click selection menu on the page surface should show themed items with icons, proper sizing and working mnemonic keys. Without this, the editor looks inconsistent.

CMainFrame currently derives from CFrameWnd. IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and the chained calls in OnDestroy and OnCreate all name CFrameWnd as the base. To get skinned chrome I re-base it on CSkinFrameWnd and include its header in the class declaration. Every place that names the base has to follow. If the message map or the OnCreate/OnDestroy chaining kept pointing at CFrameWnd, messages would skip the skin layer and its create/destroy setup would never run. The class declaration probably needs checking for any other explicit CFrameWnd:: calls, such as OnCmdMsg or sizing handlers, that should also go through the new base.

The page surface's selection menu is owner-drawn by CSkinMenu. Its owner window, CSposalboPageStatic, therefore has to forward WM_INITMENUPOPUP, WM_MEASUREITEM and WM_MENUCHAR. For measure-item and menu-char it falls back to CStatic when the skin does not handle the message. TrackSelectionMenu then calls the menu object's own TrackPopupMenu instead of the raw Win32 call, so the skin can hook in. CSelectionMenu now creates its popup and loads IDB_SELECTION_ICONS in its constructor. Its destructor no longer calls DestroyMenu, so the base presumably handles that, which still needs a look. The menu headers also move to app/menus, so includes elsewhere must be updated.

A test should check that the frame creates and destroys cleanly through the new base. It should also check that the selection menu returns the chosen command with TPM_RETURNCMD and that mnemonic keys select items.